Gas-cooler (transcritical CO2) compressor models can describe capacity only as a curve in Te and gas-cooler outlet enthalpy. Many manufacturers publish capacity in Te and gas-cooler pressure, rated at a fixed outlet temperature. Those data sheets cannot be imported or rated today. The model should accept that form and carry its rated outlet temperature alongside the other limits.

The struct that holds a gas-cooler model's columns has the ten capacity and ten power coefficients. It also has scalar limits: sh base, Te range, pressure range, enthalpy range, pdMax, prMax and tdMax. forEachColumn visits the first nine limits through a pointer array and static_asserts that this array matches kGasCoolerLimitColumns. The converter is gaining a t_gco_base column, and the rating code is gaining a branch on the model's rated outlet temperature. Both need the struct to hold that temperature.

I'll add a qTgc field next to prMax and append it to the limits array, so it is read and written the same way as the other limits. kGasCoolerLimitColumns has to grow by the matching entry, or the static_assert fails. That table lives elsewhere and still needs a look. tdMax is not in the limits array, so it stays outside it on its own line. qTgc defaults to NoValue, so existing enthalpy-form models keep working unchanged. The pressure-form test sets qTgc and sets hLow and hHig to NoValue. It should pin down the mass flow and capacity at the rated outlet temperature and at other outlet temperatures, and the low-pressure rejection when the rated outlet would be vapour.